The ambient environment sound and fog have no tests. Nobody checks what the ambient code counts in the view, how it turns those counts into volumes, which looping sounds it starts and stops, or what fog each map theme and weather sets. A looping fire or rain sound that keeps playing into the next map would go unnoticed, and so would a wrong fog colour or range, or a division by an empty view count. I want tests for all of this, using the existing media test setup. They should run without a real audio output and compare exact values, so that a regression fails loudly.

This file already drives the sample bank, the music player and the speech stream through a mixer that has no output. It compares the results sample by sample with files in a scratch folder. The ambient code, `g_EnvironmentFX`, is the part with no coverage. It scans the blocks in view, sorts each one into trees, shallow water, sea, buildings, fires or open land, and turns each share into a volume. It asks a sample bank to play or loop sounds, and it sets fog render states for the theme and weather. I put its tests next to the sound tests because both concern what the player hears.

Going through the real voice bank and listening to the mix would only show the sum of many sounds. `g_EnvironmentFX` takes its bank through `SetSampleBank`, so I give it a recorder. The recorder notes each play, loop, stop, bank stop and volume call, with slot, count and volume. It returns the first slot from `Play` so the caller sees a successful start. The fog is read back with `RenderState` from the device fixture, so the new fixture builds on `MediaDevice` rather than on the plain sound fixture. The device header probably brings gtest in. The fixture copies the whole of `g_Config` and restores it afterwards, because audio, environment effects, sound volume and fog of war all change.

The map is 64 by 64, continental, with the camera at 32,32. Fog of war is off and the local player's explored map is fully set, so everything is seen. The test clock is fixed. TearDown must undo everything the fixture touches on the globals. It clears every block's building and water level, resets the weather, the map size and the theme, drops `g_Players`, calls `InitEnvironment(false)` and detaches the bank. Otherwise later tests in the binary inherit a half-built world.

The first test pins down the sorting, where a mistake would be silent. Docks count as shallow water. A tree is not also a building. A decoration such as the rock counts as nothing and is not open land either. A burning object adds its fire amount once per cell, so the tree gives 4 times 5 and the house gives 9. From these I check the exact counts and the shares. Shallow water uses factor 3 and fire uses factor 10, both capped at 100. Open land is scaled by 1.3 after integer division. Across two updates the rain loop on slot 218 and the fire loop on slot 217 must each be requested once and then only have their volume set. A later `InitEnvironment(true)` must stop both. If the fire loop were forgotten there, it would keep sounding over the next map. If the ambient code does not stop 217 today, that needs fixing alongside this test.

The second test walks a table of themes and weathers: continental rain at two strengths, continental without weather (fog off), winter with none, light snow and full snow, swamp rain, and cave. For each it checks the fog's enable, colour, linear table mode, start and end. Two edge cases follow. A view with nothing explored keeps the theme's fog. A freed view list must not lead to a division by its zero count, so open land's volume ends at 0. A new map then turns fog off.

While here, I reflow the older comments to the wider line length the other test files now use, and shorten `Track`'s loop body. The existing sound tests keep their behaviour.